The "see `… --help`" hint printed on a fatal error is meant to name the program by the last component of argv[0]. Today, when that component is empty (argv[0] is "", "/", or ends in '/', such as "/opt/dir/"), the hint quietly falls back to "brisel", as if there were no argv[0] at all. It should show the base name exactly as given, even when it is empty. The tool's own name should stand in only when argv[0] is truly absent (argc 0). The rule should be uniform, and tests should stop treating "no argument" and "empty argument" as the same case.

The current test, WithoutProgramNameTheHintNamesBrisel, loops over three argument vectors: an empty vector, a single empty string, and "/opt/dir/". For all three it expects the plain HINT that names brisel. So today an empty base name is treated like a missing one. The neighbouring test already establishes that the hint uses the last component of argv[0] ("renamed" gives "see `renamed --help`"). The empty-component cases are the one spot where that rule bends.

The real distinction is whether argv[0] exists, not whether its base name has characters in it. Treating an empty base name as absent merges two cases the kernel itself keeps apart. It also lets the old test pass on any kernel, because the empty vector and the single empty string collapse into one expectation. I want the launcher to print whatever follows the last '/' verbatim, which can be empty, and to fall back to "brisel" only when argc is 0. The launcher's hint-building code still needs a look to make that happen. The test expectations here have to match.

I'll split the test in two. The first becomes a table of argv vectors paired with the expected stderr, checked against an exact empty-name hint "fatal error: see ` --help`.\n". Its cases are "", "/opt/dir/" and "/". It also includes "dir/" followed by "-x", to show the empty name still appears after another error, here the unknown-option message. "renamed" goes in as a control so the table also covers the ordinary case. The Valgrind skip stays, since Valgrind rewrites argv[0] to the program's path. The status and stderr checks carry c.argv[0] in their failure messages so a failing row is identifiable.

The second test covers the empty argument vector on its own, and there the kernel decides. Before 5.18 the program really starts with argc 0 and should print HINT. From 5.18 on, the kernel supplies a single empty argument, so the empty-name hint is correct. The base assertion therefore accepts either text. I don't want that tolerance to hide a regression on modern systems, though. When uname reports a release whose major.minor parses as 5.18 or later, the test additionally requires the empty-name hint. That check is skipped under qemu-user, because the emulator may place its own name in argv[0]; I'm relying on an under_emulation helper being available to the tests, which still needs confirming. Parsing the release with sscanf for "%d.%d" and requiring both fields keeps odd release strings from triggering the strict check. This adds sys/utsname.h and cstdio to the includes.

Together the tests should pin down three things. Exit status is 1 with empty stdout in every case. The hint names the exact base name, empty included. And the brisel fallback appears only for a genuinely missing argv[0].